Opening a file for decoding happens in one long routine: it opens the decoder, finds the first real sample and measures the real length, with a local error helper at every exit. It should be split into clear stages that report errors one way, with the same messages as today.

Right now openFile does everything itself. Its local fail lambda turns AVERROR(EINVAL) into AVERROR_INVALIDDATA and writes "path: text" into error. Every early exit goes through it, so the later work of finding the first real sample and measuring the length is tangled with the container and codec setup. A lambda can't be shared across member functions. So I'm making fail a static member, since it needs no stream state. The stages become openDecoder, findFirstRealSample and measureRealLength, and each returns 0 or FFmpeg's code. openFile chains them and converts a failure exactly once. While I'm at it, the leftover options dictionary can go into Ffmpeg::DictionaryHandle instead of a bare av_dict_free.

The last two stages both need the first packet's position and the skip it announces. I'll keep those in input frames as m_firstPacketSample and m_firstPacketSkip, next to m_firstPacketPts, so neither stage has to convert them again. Tests should check that a non-audio file still reports invalid data, that the message still has the path in front, and that the first real sample and length stay the same for files with encoder delay.